The benchmark suite measures time and peak heap for reading a single pixel from files of stacked images that each declare 65,534 bands. It does not measure a taller read that crosses several strips of such a file. The concern is that reads kept open from strip to strip could grow with the number of images instead of staying within the mosaic's limit. I want a benchmark that reads a full column of a file of 200 × 200 images with an alpha band, at two image counts, and reports the same peak-heap figure so that any such growth shows up.

Today Generation3StackedImagesOnePixel holds everything in one function. It defines a WatchedStream over VectorStream that records the heap at each read. It opens a QuarnImageReader once and, on every iteration, builds a 1×1 KVISceneBuffer, reads the scene at (3, 4) of size 1×1 and keeps the largest heap growth seen. That growth becomes the peak_heap_MB counter. The file always comes from stackedImagesFile with only an image count, and the scene and buffer size are fixed in the body.

What's missing is a measure of a read that spans strips. A single pixel touches one strip, so it cannot show whether the state kept open between strips stays bounded. I want a column, one pixel wide and the full 200 rows high, read from images that are 200 × 200 with an alpha band so every image contributes. Then the peak heap should stay at or below what the mosaic's limit allows, and it should not scale with the image count. The comment I'll write says the column runs across four strips. That depends on the strip layout stackedImagesFile produces, which I still need to confirm.

Rather than copying the watched-stream loop, I'll lift it into a helper, readStackedScene. It takes the file bytes and a KVIScene, and sizes the KVISceneBuffer from scene.getNumCols() and getNumRows(). The one-pixel benchmark then passes its own file and KVIScene(3, 4, 1, 1, 1.0), so its behaviour and counter stay as they are. The new column benchmark passes KVIScene(3, 0, 1, 200, 1.0). I'll move the file into the stream instead of copying it, since these files can be large. A fixture or template parameter would be heavier than this needs.

The column benchmark needs stackedImagesFile to accept a band count, an image size and an alpha flag. I'll use quarn_test::kMostMosaicBands, 200 and true. That overload, and the constant, live elsewhere and have to exist or be added alongside this. I also need to check that the existing one-argument call still resolves with defaults matching today's file. Otherwise the one-pixel numbers would silently change.

Two args, 16 and 64, are enough to see whether peak heap is flat against image count while keeping file build time modest. I'll register it in milliseconds like its sibling. The scene's row count is cast to uint32_t for the buffer; 200 fits easily. If initialize or read fails, SkipWithError still fires and the loop ends at its next check, as it does today, so the reported growth could be meaningless. I'll leave that as it is, consistent with the existing benchmark.

The header comment at the top of the file should mention that a column is now measured too, not just one pixel. What the benchmark should pin down is peak_heap_MB for Arg(16) and Arg(64) staying roughly equal and bounded. A rise with image count would point at per-image state held across strips. The timing mostly shows the cost of reading every image's column through the mosaic.